Several controller test files each carry their own copy of the same helpers. One processes pending events so the controller can answer queued changes, and one finds the element id that appeared after a request. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and the test files stay short.

This player test file defines `settle()` and `newId()` in its anonymous namespace. `settle()` calls `QCoreApplication::processEvents()` ten times. `newId()` returns the first id in the after list that the before list lacks, or 0. Other tests keep near-identical copies, sometimes under another name such as `newElement`, and some also keep a `dump()` helper. Since they are copies rather than shared code, one test could change its settle loop count and the others would not follow. I'm moving them into a shared controller test header under a `ControllerTest` namespace. Here I include it and pull in `newId` and `settle` with using-declarations, so the calls in the file stay as they are.

The local copies must go. Otherwise the using-declarations would clash with the anonymous-namespace definitions and make the calls ambiguous. The shared versions should behave exactly as the removed ones: ten event passes, and 0 when no id is new. The existing player tests, which must pass unchanged, are what prove it.